Dragging the bitmap faders and knobs is unreliable. On X11, a slow drag moves only half as far as it should. On Wayland, where a client cannot move the pointer, the drag goes wrong altogether. Travel can also count twice when the window system batches mouse events.

Every pixel of travel should move the control exactly one step on both platforms. The owner should also end up with the value that is drawn, even when it listens only to moves.

Today CSkinnedSlider's mouseMoveEvent calls QCursor::setPos to put the cursor back on CursorHome after every change, and it measures travel from the widget-local event position. On X11, Qt never learns about that jump, so it drops the next event as a repeat, and a slow drag loses every other pixel. On Wayland, setPos does nothing, so measuring against home is meaningless. Events that were queued before a jump carry positions from before it, so their travel gets counted twice. My plan is to measure in global pixels and read QCursor::pos() whenever the cursor can be placed. I will put it back only once it strays past a small reach, and on Wayland I will skip placing it and simply follow the pointer. The release can also carry travel, so it should post a move.

This changes the tests. They must now set the real cursor position along with each synthetic event, because the slider reads QCursor::pos(). The fader test's name changes to "once it strays". The knob timing helper needs the same cursor setup. A test should check that batched events still give the exact value, and that the notifications are still handled only after the events are delivered. Running on both Xvfb and weston would probably catch the platform differences.